When the framer is stalled while skipping, the packet it resumes from depends on how the incoming bytes were split into chunks. A magic number older than the held-bytes bound can still be picked up. The same byte stream should always give the same result, however it is split.

While skipping, keepWhileSkipping lets held grow to twice maxHeldWhileSkipping before cutting it back, because cutting on every call would be slow. When it does cut, it keeps only what follows the first magic number in the last bound's worth. markStalled builds packet from the held bytes and, in the skipping state, calls findMagic from offset 0. So when held is between one and two bounds long, a magic number older than the bound can win. Whether it is still there depends only on when the last cut happened, which depends on the chunk sizes. I also want to fix the comment in keepWhileSkipping so it states that rule exactly.

Cutting held back on every call would also fix this, but it costs the speed the lazy cut is there for. Instead, in markStalled I start the search at packet.size() minus maxHeldWhileSkipping when the packet is longer than the bound, and at 0 otherwise. The non-skipping case still starts at 1. I should probably check that the branch that fills packet without held cannot make it longer than expected here. A test should feed one stream, with one magic number outside the last bound and another inside it, in several different splits. It should then check that markStalled resumes at the same place every time.